When I cancel the file dialog while opening a profile (.asb) or importing lateral names from a .prf file, the application pops up an error box reading "OPENCancel was selected." Cancelling is a deliberate choice, not a failure, so being told about it as if something went wrong is noise and looks like a bug. Cancelling either dialog should leave the network and lateral names exactly as they were and show nothing. Real failures, such as an unreadable file, should still report their "OPEN…" message as they do today.

Today `Vorlan::openvrl` and `Vorlan::mnuprfopen` both ask `dialogs_.OpenFile` for a path. When that returns no value, they first call `ui_->MessageBox` with "OPEN" followed by `kCancelDescription` ("Cancel was selected."). Only after that comes the shared early return for a missing or empty name. So a cancel goes through the same reporting path as a read error, and the tests currently lock that in: `FailedOpensChangeNothing` expects a message for the nullopt case, and `LateralNameImport` expects exactly one message starting with "OPEN" for both the bad file and the cancel.

The fix is to drop the MessageBox call in both functions and let the existing `if (!chosen || chosen->isEmpty()) return;` cover the cancel, the same way an empty name already returns quietly. I could instead keep the message and filter it somewhere else, but that keeps the idea that a cancel is an error. Nothing else uses `kCancelDescription`, so it goes too. The read and parse failures later in each function keep their own messages. Any other command that reports cancels the same way probably deserves a check, but only these two call sites use the constant.

In the tests, the nullopt row in `FailedOpensChangeNothing` should expect no message, and the check for the exact cancel text goes away. The model must still be untouched: `LineCount` stays 2 and line 1's From and line 2's Len are unchanged. In `LateralNameImport`, the loop should expect one message for bad.prf and zero for the cancel. Only check the "OPEN" prefix when a file was given, and drop the trailing assertion on the cancel text. In both cases the lateral stays "OLD" and Command13 stays enabled.